Commands in the CLI session can only produce output as text through the session's text stream. Some commands need to write raw bytes. Those bytes must appear in the right order relative to any text already written, and still be emitted to stdout only when the session closes.

Right now m_out is a QTextStream writing into m_output, which is an in-memory byte array. close() flushes the stream and then writes the whole array to stdout in one call, reporting out.errorString() if any step fails. There is no way to hand a command a QIODevice for binary data. The plan is to turn m_output into a device-like buffer with a copyTo and errorString of its own, and bind m_out directly to that device. A new outDevice() flushes m_out before returning the buffer, so text written earlier lands ahead of the raw bytes.

Errors in close() need splitting. A failure to open stdout still reports out.errorString(). A failure during the copy should report m_output.errorString(), so copyTo must set a useful error string whether the read side or the write side fails. That needs checking in the buffer class.

Both writers append to the same device. Text written after raw bytes only stays in order if m_out is also flushed before every later raw write. Each raw write starts with an outDevice() call, which flushes, so that should hold, but the buffer should also behave as append-only.

The header needs the new member type and the outDevice() declaration. A test should interleave text and raw bytes and check the exact order on stdout. It should also check that a failed write to stdout raises CLRCliError.